When the traffic log cannot write its file, for example because the disk is full, a connection should not suffer for it. The log is only an observer, yet today a failed write probably reaches the code moving the data, where it can interrupt or end the transfer. It may also report the same failure over and over. The wanted behaviour: data keeps flowing unchanged in both directions, and the failure is reported once, naming the file and the system's reason. The log then switches itself off. If the user switches it back on, it appends where it stopped.

The log intercept writes a line for every Send and Receive, and both directions can run on separate threads. I need to check what happens now when the underlying file write fails. Probably the error is raised from inside Send or Receive. The caller then loses that block, and a proxy connection would treat it as a failed connection. With two threads writing, each failing write would also produce its own error, so a full disk turns into a stream of them.

There are other ways to go. Swallowing the failure silently hides a real problem from the user. Retrying and reporting on every write floods the user with identical messages. Rethrowing is what breaks the traffic. So the log should catch the write error and hand it to a write-error handler that receives the log itself as sender, together with the exception. The exception should be an EWriteError whose message reads Cannot write to file "<name>". followed by the system reason. The log then marks itself inactive. Switching off and reporting must happen exactly once even when the reader and writer threads fail at the same moment, so the check and the state change need to be one step under the existing lock or an equivalent. The data buffer must come back untouched. On the proxy client side, the report should probably surface as one exception event while the connection stays active.

The edge cases matter. A write can fail partway through a line, so the file may end short, but never beyond the limit. Re-activating with SetActive(true) must reopen or continue the same file so the next line lands at the end.

For the test, I lower RLIMIT_FSIZE to 15000 bytes and ignore SIGXFSZ, or the process would be killed. Then I move 200 blocks of 100 bytes each way concurrently. Afterwards I restore both the limit and the handler. The test pins down four things: all 400 blocks pass intact with no exception, exactly one report arrives with the "File too large" text, Active() is false, and the file is at most 15000 bytes. After switching the log back on, the file must end with "Recv : x\r\n". A proxy test logging to /dev/full checks that the connection goes on.